When the client is installed somewhere the user cannot write, such as a system-wide install, it still tries to write its settings, awards and exception log beside the executable. Those writes fail, so settings and awards are lost between runs. The installed client should keep reading its pictures and sounds from beside itself. Files it writes and reads back should go to a per-user data folder instead. A portable, writable copy should behave as it does today. Separately, the desktop should match the running window to its launcher and icon.

Today main picks a single baseDir with chooseBaseDir, from the executable folder, a debugger check and the home path, and hands only that to TfrmChat. Everything, read or written, hangs off state.sBaseDir. CheckWinner, for example, builds Awards.ini from it. That works for a portable copy but not for an installed one whose folder is read-only. I want to keep that single base for assets and add a second folder for what the client writes. That folder is the base when the user can write there, and otherwise the AppDataLocation under QStandardPaths. Always using AppDataLocation would move existing portable users' settings, so the choice depends on a writability check. A folder that does not exist yet counts as writable if its nearest existing parent is, because the client creates it at start.

AppDataLocation is built from the application name, so I change that name to the plain "omens-and-graces". That gives ~/.local/share/omens-and-graces. The pretty name stays as the display name, and I set the desktop file name to match. TfrmChat needs a dataDir parameter, and every writer has to use sDataDir: Inifile.ini, Awards.ini and the Exceptions log. A test should make a read-only base, check that the pictures still load from it, and check that these files land in the data folder. It should confirm nothing new appears in the base and that a restart reads the settings back. Root ignores permissions, so the test has to treat the base as unwritable under root.